When a control operation such as starting a service runs past the read limit (for example, a service that waits for another), the console just sits there. The administrator cannot tell it is still going and cannot stop waiting for it. Closing the window drops running changes without a word. Operations that an element wants confirmed first go ahead without asking. The wanted outcome has three parts. A running change shows that it is still running, and the administrator can stop waiting for it without killing its tool. Closing asks first while changes run. Operations with a question ask it before they run.

Today the main window hears three things from the task observer: a task started, a task finished, and busy changed. Nothing arrives between start and end, so a long change looks like any pending task. The observer is gaining a taskProgress signal, a stopWaiting(id) call, and running and waiting change counts. The window has to use them. I want a handler for progress reports, and one place, updateStopWaiting, that enables a "Stop waiting" action and shows or hides a status-bar button. The choice follows the task log: the change selected there, otherwise the latest. It must never kill the tool half-way. It ends the task with an unknown outcome, and the element is read again. So the public stopWaiting() returns false when no such change runs, and the action is exposed for the console menu and the task log's context menu.

Closing needs a closeEvent override. While changes run, it asks whether to go on without the console, and answering No keeps the window open. A m_closeConfirmed flag stops the window from asking twice when close is reached again after a yes. On exit, the observer's stopWaitingForChanges probably gets called so the workers are released cleanly. That still needs a look.

For confirmation, triggerOperation currently only asks before a delete. I'll read element->operationQuestion(operation) and, when it is not empty, route to a confirmOperation dialog. The target is held as a QPointer because the element may vanish while the question is open. Tests should check these cases with a short read limit. The button is hidden and stopWaiting() fails when idle. The log row reads "running" with a "still running after" message. Clicking the button ends the task as unknown and hides the button. Close is asked or not depending on running changes. The question is asked and respected for operations that define one.